The rendered soundtrack is not mastered like a release. Its level comes from the mix as it stands, with the limiter set at -2.5 dBFS and no aim at a loudness, so the piece does not land near the -14 LUFS that releases target. The picture-band notches are 45 Hz either side of every centre, which is far wider than needed at the low band. They also carve audible holes out of the wind, risers and cymbals. The two horns sit close to the centre. The mix should reach the target loudness with the limiter only catching peaks, at most 3 dB. Each notch should be no wider than a sixth of an octave where it is 3 dB down. The noise-like parts should keep some level in the bands. The horns should spread wider.

Today `Render` plays every event, the horns and the wind into the buses, reverberates the send into the bed, and applies a `BandStop` built from three centres with one shared `kBandHalfWidth` of 45 Hz. It then adds the strokes, removes DC, and runs `Limit` at a ceiling of 0.75 with a 4 ms lookahead. Last it fades the tail out over 1.5 seconds and returns interleaved floats. Nothing measures loudness, so the final level is whatever the voices sum to, and the limiter may be working hard or not at all. Because the notch width is the same at every centre, the lowest band's notch is wide relative to its frequency. Everything that is not a stroke goes through the full 50 dB stop, and on broadband noise like wind and hiss that leaves a hole you can hear.

For loudness I want to interleave the mix, measure its integrated loudness with the `Loudness` meter, and scale toward `kTargetLoudness`. I do this before the limiter, because measuring after the limiter would fold its reduction into the reading. I also clamp the gain so the peak lands no more than `kMostGainReduction` above the ceiling. The level is the smaller of the loudness gain and `kCeiling * 10^(kMostGainReduction/20) / peak`. That guarantees the limiter never has to take off more than that amount, even if the piece then falls a little short of the target. I raise the ceiling to 0.8, about -1.9 dBFS. That still leaves the encoder headroom and stays under the -1 dBFS the decoded-track test checks.

To prove the limiter's share, `Limit` should return the gain it applied per frame rather than `void`. `Render` then returns both the frames and that trace together. Any caller of `Render`, probably the tool that writes the MP3, still needs a look to take `.frames`. The existing `Limit` test can also check that the trace has one entry per frame, dips to the burst's need, and is back at 1 half a second in.

For the notches, a single half width is the wrong knob. `BandStop` should take a list of centre and half-width pairs, here 14, 40 and 45 Hz. Narrow notches need a sharper transition, so the filter doubles to 12001 taps, the transition falls to 11 Hz, and the FFT grows to 32768. The taps stay a Kaiser-windowed impulse minus the summed ideal bands. The existing band-stop test has to build its notches explicitly at 45 Hz to keep checking the same thing.

For the noise-like parts I considered a second, shallower filter. It is simpler to route them into a separate air bus. Most of the air, 1 - `kAirFloor`, goes into the bed before the band stop, and the remaining tenth is added afterwards with the strokes. In the bands the air then keeps a tenth of its level, -20 dB. This only works because `Apply` takes out the filter's delay and passes within 0.03 dB, so outside the bands the two paths recombine in phase at unity. Which voices write to `air` is set in the instruments file, and I still need to check that wind, risers, cymbals and hat hiss all move there. Separately, the horns widen to pans of -0.5 and 0.5 and come up slightly, to 0.26 and 0.2.

The tests should pin down several things. A response sweep over the taps should show each notch under a sixth of an octave at -3 dB and below 0.01 at the centre. A full render should hold the limiter's least gain within `kMostGainReduction` and put integrated loudness within 1 LU of the target. The fade is applied after the limiter, so the measured result should still sit in that range. The decoded track should also come out near -14 LUFS.